The ship-drawing benchmarks compare our transparent put against a row memcpy, pixman OVER and SDL's colour-keyed blit. SDL is only measured in its plain keyed mode, though, and SDL can also run-length encode a keyed surface so that transparent runs are skipped whole. That is the stronger competitor for a sprite with large transparent areas. Without it, our "goal" ratios against SDL may look better than they really are. The benchmark suite and its ratio printout should also cover SDL's run-length keyed blit for both ship pictures.

At the moment `SdlScene` wraps the good ship, the bad ship and the ship art (falling back to `bad_ship` when `bad_ship_art` is null) as SDL surfaces. It sets the transparent colour key on each. `BM_ship_sdl_keyed_blit` picks the bad or art surface by `state.range(0)` and blits it at `bad_x, bad_y`. `print_ratios` then reports that time against the row memcpy, and against put_transparent with a goal of at least 4. All of that measures SDL's per-pixel key test only. SDL's RLE acceleration, which encodes the keyed surface and skips transparent spans, is the comparison that could actually threaten our numbers, and right now nothing measures it.

My plan is to add two more surfaces to `SdlScene`, wrapping the same pixels as the keyed ones, and enable RLE on them in the constructor after setting the colour key. I keep them separate from the existing keyed surfaces rather than switching those over. Turning RLE on for `bad_keyed` would quietly change what `BM_ship_sdl_keyed_blit` measures, and both numbers are worth having next to each other. A small loop over the two new surfaces keeps the constructor short.

The new benchmark mirrors the keyed one exactly. It returns early when `bench_ship` gives nullptr, picks bad or art by the argument, and does the blit plus `ClobberMemory` in the loop. It is registered with `Arg(0)` and `Arg(1)` like its neighbours. In `print_ratios` I add one line comparing the RLE blit to the row memcpy, next to the existing SDL keyed line. I could also add an RLE-versus-put_transparent goal line. I'll leave that out until we know what target is reasonable.

There are some edge cases to consider. SDL does the RLE encoding lazily, probably on the first blit. That first blit then pays the encoding cost, but the benchmark's warm-up and many iterations should amortise it. The RLE surfaces wrap the same pixel memory as the keyed ones. Since SDL encodes into its own buffer, sharing the memory should be fine, as long as nothing writes into the ship pixels during a run. That still needs a quick look. When `bad_ship_art` is missing, both arguments blit the same picture, which matches how the keyed benchmark already behaves.

To check the result, I run the suite and confirm both `BM_ship_sdl_rle_blit/0` and `/1` appear. The new ratio line should print for each picture, and the RLE blit should come out no slower than the plain keyed blit on these sprites. If it is slower, RLE probably did not take effect.